Closing or destroying the holiday dates dialog (TatilTarihleriFormu) can misbehave. While the dialog is being torn down, keyboard focus keeps moving between its controls. The dialog still reacts to each of those focus changes and reaches into controls that are already gone. Closing the dialog should be clean whatever has focus at the time. The tests should also prove that Enter leaves the selected date alone and that Escape closes the dialog.

The constructor connects qApp's focusChanged to a lambda that calls OdakDeğişti, using `this` as context. Because of that context, the connection only breaks in ~QObject, and ~QObject runs last. The destructor is defaulted, so the order is: the ui members are released, then QWidget deletes the children, and focus moves during that. The lambda still fires and works on a half-destroyed form. The fix is to keep the connection in a member, odakİzleyici_, and disconnect it first thing in the destructor body, before any control goes away. Guarding inside OdakDeğişti, for example with null checks on the ui pointers, looks possible. I reject it because it would spread teardown checks through the focus logic, and a partly destroyed widget can still pass such checks.

In the Enter test I now also check that SeçilenTarih is still 2030-12-01 after Return, so we know Enter did not pick a day. Then I press Escape and require the form to be hidden. That walks through the closing path with focus on the grid surface (Altlık), the case most likely to hit the old fault. The month-layout test currently builds a 37-entry list and compares it with the Hücreler helper. I switch it to compare each cell's text in the loop, so a failure stops the test at the first wrong cell. That leaves Hücreler unused, so I drop it.